Clicking on a text or a picture in the viewport does not pick it, so it cannot be selected and dragged with the mouse. A click inside the drawn rectangle of a text or picture should pick that object. Hits on ordinary geometry should still come first.

SceneRenderer::PickAt renders the selection frame, collects the hit names, and lets ChooseHit pick a row from them. It returns that choice directly, including the empty case. Texts and pictures are not part of the selection frame, so a click on one finds nothing. The GL pick buffer cannot help here, because these objects are drawn as screen rectangles. The better test is whether the click falls inside the rectangle they were last drawn in. A helper in computed/text_objects.h, TextAt, probably does this. It takes the table, the current layer, the showAllLayers flag and the click position. I call it only when choice.Row is negative, so normal geometry keeps priority. A non-negative result becomes a single-element Rows vector, and otherwise the result stays -1 with no rows.

I still need to confirm that TextAt's coordinates match the x and y that PickAt receives, since pixel ratio may matter. I also need to confirm that the drawn sizes (TagPixW/TagPixH) are filled in before any pick happens. A test should place a text, click inside its drawn area and check that it is picked and dragged. It should also check that a click on geometry still wins.